TKVCERT_BROWSERS can only leave the browser step on, or switch it "off". When it is off, the command still removes its own Chromium policy files. Users who want every browser file left exactly as it is need a third setting: "keep", in any case, which skips the step entirely.

Today UpdateBrowserPolicies always runs its body. It reads TKVCERT_BROWSERS through BrowsersSwitchedOff, which matches "off" case-insensitively, and uses the result as `off`. As the task says, in that mode the command's own Chromium files go. So no value leaves the browser files untouched. The simplest fix is a sibling predicate, BrowsersKept, with the same shape: non-null and strcasecmp against "keep". UpdateBrowserPolicies returns at once when it matches, before it builds KeepErrors, Place or anything else. I could fold this into a three-state enum, but the existing boolean-predicate style keeps the change small and leaves the "off" path exactly as it is.

Edge cases to consider: an unset variable (null) must stay false, and matching is exact apart from case, so "kept" or a trailing space does not count. The header needs the declaration, plus a comment that sets it apart from "off". The existing table test should gain a `kept` column asserting keep/KEEP true, and everything else false, including "off".